The bench's helpers that mark a case as failed and turn messages the program showed during a case into a failure are private to one source file. Other case files, such as the coming multi-user cases (contention, idle polling, a single durable save) and the GUI idle cases, need the same failure reporting. Right now they would have to copy it.

Today Fail and CheckMessages live in the anonymous namespace of this cases file. Fail sets bFailed and appends the reason to strNote, with "; " between reasons. CheckMessages looks at the platform's m_arrMessages and fails the case with the first message that arrived after nBefore. Because both have internal linkage, the new multi-user and idle case files cannot call them. I want one definition of each, not copies that could drift apart. Fail is about SResult, so it belongs next to CResults::Add in the support code, declared in the support header. CheckMessages depends on SBenchConfig and the platform, so it fits the cases header, which then needs a forward declaration of SResult.

So Fail leaves this file. CheckMessages stays here, moved after the namespace closes so it gets external linkage, and its comment goes to the header declaration. Its behaviour does not change: still only the first new message, still the "Meldung: " prefix. I need to check that nothing else in this file, or in the other files, still defines a Fail of its own, since that would clash at link time. The existing cases should report exactly the same as before.